A student who is on the school roll but has no row in the current session's fee table cannot be looked up in the fee windows. He simply comes back as not found. He should still show up, with his name, his one-time dues, and every month at 0. Any attempt to save fees for him should be refused with a clear message, so that no ledger or transaction entry is written.

Right now selectOfStudent joins `school` to the session table with an inner JOIN. So ReadFeeStudent returns nullopt whenever either row is missing, and a student who is on the roll but lacks a session row looks no different from a bad roll number. I'll switch to a LEFT JOIN and also select f.vno at the end. When that column comes back null, the session row is absent, and the reader sets FeeStudent::inSession to false. The month grid then reads as zeros, which is what the test expects, though I should check that AmountAt treats null as 0. The dues still come from `school`.

A missing `school` row must still give nullopt. So must a session row on its own, because `school` stays on the left of the join. I'd rather have one shared refusal text than a message in each window. So I'll add NotInSessionText, and both the grid windows' studentForSave and OneTimeFeeWindow::SaveAndPrint will check inSession and show it. Tests should pin down that inSession is false and the dues are correct for such a student, that nullopt still comes back when `school` is missing, and that saving from all three windows shows the refusal and writes nothing to Ledger, transactions, or security_deposit.